The tips can be worked out and checked in the program, but there is no way to hand them on to an online lottery portal. Today the portal transfer dialog and the click-script chooser are empty shells that do nothing, and the Internet page has no setting for the cart server. Users want to send their tips to a portal's web cart, or run a click script that enters them, straight from the main window.

The main window holds TForm5 and TQKSForm, but both are bare dialogs. TForm5 only sets a title naming Lottoland, and TQKSForm only sets its caption. Neither gets the state, the dialogs service or HTTP, so they cannot do real work. I am moving them into their own headers and giving them what they need: TForm5 gets the random source, the dialogs service and the ticket history path, and TQKSForm gets the state, the dialogs service and http. In the main window I add two slots, WarenkorbClick and OnlineTippClick, and wire them in a bindOnline step that runs next to bindWinCalculation in the constructor. The cart work lives in a CartTransfer object that the window owns through a unique_ptr, the way DrawDownload is held. A getter exposes it. The cart server goes into the state like the other servers and is shown and edited on the Internet page.

The main risk is lifetime. In the destructor the cart is reset before the download, so nothing opens once teardown starts. In closeEvent the cart is cancelled and an open chooser is rejected, because a cart link must never open after the window is gone. For tests I add a scriptChooserOpened signal, emitted when the chooser is filled and about to run modally, so a test can act in it. Tests should pin down that the CartServer edit round-trips into the state, that the chooser signal fires, and that closing cancels the cart.